The bookmark test switches on the outlines setting before adding bookmarks. That hides whether setting bookmarks is enough by itself to produce the linked tree. It also keeps a one-use local string. The test should pin down the plain bookmark behaviour and read more tersely, like the rest of the suite.

For each case, BookmarksAreLinkedAsATreeByTheirLevels builds a PdfTestBed and sets the unit to 0. It then calls PDFUseOutlines(true), begins, adds one bookmark per level through PDFSetBookmark, and looks for the expected outline text in the finished PDF with CR LF shown as bars. Because the test turns outlines on, it never checks whether bookmarks alone are linked as a tree by their levels. That is the behaviour the test's name claims. I drop the PDFUseOutlines call so the expected outline has to come from the bookmarks themselves. Whether the outline is also shown when the viewer opens is a separate matter for a catalogue test, and I still need to check where that is covered.

The local pdf string is used only once. I fold Bars(bed.Finish()).find(...) into the EXPECT_NE and keep c.outline as the failure message, so a failing case still names its expected text. The cases themselves stay as they are. Other tests are being tightened in the same spirit. MakeJpeg now returns a string, PointsPage::Content moves inline, and several pairs of expectations are joined into one.